When a received frame needs a prefix written in front of it, the caller has to build a joined copy before queuing it, so every byte gets copied twice. The frame ring should take a prefix and the received bytes as separate parts and store them as one frame, copying each byte once.

Today FrameRing::put takes one contiguous buffer. It refuses a negative length, a missing buffer, or a frame larger than the free space left by unread frames (size_ - used_). It then either copies the frame in one memcpy or splits it at the buffer end into two pieces. A caller that holds a prefix, such as parameter sets ahead of a key picture, plus a received body must first join them in a temporary buffer, so the bytes are copied twice. I want a two-part put that writes the head at write_ and the body right after it, wrapping at size_. The single-part put becomes a call with an empty body, which keeps one code path. The piece bookkeeping stays keyed on the total length. A small copyIn helper handles the wrap for each part, so the head or the body can straddle the end of the buffer.

The bounds check has to avoid overflow. I test headLength against the free space first, then bodyLength against what remains, rather than adding the two lengths. A null pointer is allowed only for a zero-length part. The queue implementation and its interface gain a putFrameParts entry that leads to this. A test should pin down a head that ends exactly at the buffer end, a body that wraps, a head that wraps itself, the -5 result when only the combined length exceeds the free space, and that a later read returns head followed by body.